Adding many new rows inside a PostgreSQL transaction costs one round trip per row, even when the caller never reads the new row back. Such inserts should wait and go out together with the next request. A failed "attempt" insert must still be undoable on its own.

Today PgEngine::Insert runs each INSERT at once and reads back the new id from PQgetvalue, so every appended row costs a trip to the server. Updates can already be held back in held_ inside a transaction and flushed with the next request. I will give inserts whose row is never looked at again the same path. Outside a transaction I fall back to the base Engine::InsertLater, which runs the insert at once with a plain Insert; it wraps an attempt in Mark/UndoToMark/ForgetMark only when InTransaction() holds.

Inside a transaction I queue the statement. An attempt is bracketed by SAVEPOINT and RELEASE SAVEPOINT so the server can undo it alone. The caller can only learn of the failure later, through HeldAttemptFailed, which means redoing the work with unbatched attempts. I flush once held_ reaches kMostHeldWrites so the queue stays bounded. HoldsWrites reports transaction_, so callers can choose whether to batch. Tests should check that a held insert reaches the server on the next request, that a failed attempt raises HeldAttemptFailed, and that the non-transaction path throws at once.